The wizard's member variables are named in several clashing styles. Some carry Hungarian type prefixes (a count, a pointer, a flag or a handle marker after the `m_`), some start with a capital letter, and a few names say little about what they hold. This makes the sheet, its pages, the run view and the Win32 sheet window harder to read and to grep.

I want these members to follow one convention: lower camel case after `m_`, with no type prefixes. Behaviour must stay exactly the same. This is a readability cleanup only.

The sheet's members are named inconsistently. The view reference is `m_View`, the active page index is `m_nActive`, and the liveness token that `Every` hands out as a weak pointer is `m_pAlive`. The closing result is `m_Result`, and the public pages and helpers are `m_SourcePage`, `m_ProgressPage`, `m_FlashPage`, `m_RunView`, `m_PortCheckWatch` and `m_Sequence`. The same mix shows up in `CRunView` (`m_bDeclined`) and in the Win32 sheet window (`m_hSheet`, `m_hInstance`, `m_hBigIcon`). Nothing is broken. The names simply encode types the compiler already knows and clash with each other.

I'll do a purely mechanical rename to lower camel case without prefixes. That means `m_view`, `m_active`, `m_alive`, `m_result`, `m_sourcePage` and so on. I won't restructure anything while I'm in here, such as turning the public page members into accessors. Mixing a rename with a behaviour or encapsulation change would make the change harder to review. The point is that every line touched should be obviously equivalent.

Scope needs care. In the sheet's implementation, `m_Run`, `m_Port` and `m_pWorker` are used but not declared in the sheet's own class. They probably belong to the `CUpgradeState` base, so I'll leave them alone for now. Renaming them pulls in every user of that base, and that is better done as its own step. The HWND-holding names in the window class are a different case. A bare lower-camel `m_sheet` would read like the model object, so the handle becomes `m_sheetWindow` to keep the meaning clear without the `h` prefix. In the progress page, `m_nRun` is more than a style problem. It is bumped on every `OnSetActive` and compared in `WatchPortCheck` to drop ticks from an earlier showing of the page. A name like `m_activations` says that directly, so that one gets a real name and not just a stripped prefix.

Several sheet members are public and reached from elsewhere, so those users have to change in step. The message-route lambdas call into `m_progressPage` and `m_flashPage`. The progress page calls `m_runView.BeginRun`, `m_sequence.BeginRun`, `m_portCheckWatch` and `m_sequence.Cancel`, and reads `m_sourcePage.ChosenPortName()`. Inline accessors in the header (`GetActiveIndex`, `Result`, `PageView`) must follow as well. Other pages and any tests that touch `sheet.m_SourcePage` or similar probably need a look, because the compiler will flag them.

There is one ordering detail. The constructor's initializer list must keep the declaration order: the pages, then the run view, the port-check watch, the sequence, and then the view. `m_sequence` is built from `m_runView` and `&m_portCheckWatch`, so the order matters beyond warnings. I'll rename in place without moving any declaration. The `Every` capture of `std::weak_ptr<bool>(m_alive)` and the `m_result` guards keep the same semantics. Those guards sit in `OnCommand`, `OnPostedMessage`, `SetActivePage`, `OnPortsChanged` and the destructor.

For verification, the existing behavioural tests are what matter, since nothing observable should differ. Those tests cover page navigation, cancel while a transfer runs, messages arriving after close, and the port hint appearing after the pause. They should pass with only member-name edits where they reach into public fields. A clean build with no new warnings confirms that no initializer order shifted. A grep for the old prefixed names across the wizard code confirms that nothing was missed, apart from the base-class members I'm deliberately leaving.